Applying a batch of deltas currently re-runs the full access check against the token once for every delta that needs modules. For large batches this repeats session validation needlessly. Per-delta module permission should still be enforced, but against rights already established for the request.

Right now ApplyDeltaDA calls CheckAccess once for the requested modules. Then, for each received delta whose ModulesOfDelta result is nonzero, it calls CheckAccess(context, token, needed) again while the last result is still OK. Each of those calls probably repeats the whole token and session validation and rewrites context.last_result, even though the session was already checked a few lines earlier. From the way the new check reads context.access, the first CheckAccess call presumably leaves the decoded rights there; I still need to confirm that it fills them in on success.

My plan is to keep the per-delta gate but test the needed modules against context.access with lib::AccessIncludesAny. When none of them are covered, I set VEX_RESULT_ACCESS_DENIED directly. The LastResultOK guard stays in place, so the first failure sticks and later deltas are not checked. Deltas with needed == 0 stay unchecked.

Because this uses AccessIncludesAny, a delta passes when at least one of its needed modules is covered. It is worth looking at whether the old per-delta CheckAccess applied the same rule, so the semantics don't drift.

Tests should cover three cases. A delta for a module outside the token's rights must yield ACCESS_DENIED. A permitted batch must succeed. An initial access failure must survive the loop unchanged.